The --timeout bound on a run without progress is written out twice, once for the single-port controller and once for each port run. Each copy has its own timer handling and its own allowance for the erase wait. This duplication lets the two drift apart. I want one shared behaviour, so that both places time out, re-arm on progress and allow for the erase in the same way.

Today UpdateController and PortRun each hold a unique_ptr to a tk::Timer. StartBound and PortRun::Start create that timer when the timeout is above zero. Progressed disables it, resets it to the full timeout and re-enables it. BoundTimerFired, after its closed_ or Running() check, asks the engine for LongWaitLeftMs. If time is still left, it re-arms for that time plus 1000 ms and returns, so the indicator's own erase never counts as a lack of progress. Every stop path also disables the timer. Both classes carry the same logic with small differences in order, for example where SetEnabled(false) sits.

I plan to pull this into a ProgressBound member. Its Start takes the seconds, a callback for the long wait that is left and a callback for when the bound runs out. It also gets Progressed and Stop. The headers then drop their forward declarations of tk::Timer and include the new header. The firing handlers keep only their own concerns: the closed_ or Running() check, the log line and the stop. Close, Decided, Stop, End and Release call bound_.Stop().

A shared object has to cope with a timeout of zero or less (never arm), with Progressed before Start or after Stop, and with Stop being called more than once. Tests should check three things. A bound fires after the full interval with no progress. Progress resets it. While LongWaitLeftMs is positive, firing is put off by that wait plus a second.